When the pointer hovers over a toolbar button, its status-tip prompt shows in the status bar. When the pointer moves off the button, the prompt stays there. The status line should behave as it does for menu items: the prompt clears once the pointer leaves the button, and the first status pane goes back to "Ready". A test should pin this down.

The frame already filters Leave on the view and resets the status text to the idle "Ready". Toolbar buttons get no such treatment. A QToolButton sends a QStatusTipEvent when the pointer enters, and QMainWindow shows it as the status bar's temporary message. Nothing clears that message on leave, so it stays after the pointer is gone. I plan to install the frame as an event filter on the toolbar, catch ChildAdded there, and install the filter on each child widget as it arrives. On a Leave from any widget whose parent is the toolbar, I clear the status bar message. An alternative is to send an empty status tip from every action, but that would have to touch each action, while filtering the toolbar's children covers buttons added later too. One edge case: ChildAdded can fire for non-widget children. Installing a filter on a plain QObject does no harm, but that case is worth a look.

The test builds a frame, adds an action that has a status tip, and fetches its button with widgetForAction. It sends a QStatusTipEvent to the button and checks that currentMessage is "Zooms in". It then sends a Leave and checks that the message is empty and that status_pane(0) still reads "Ready".